Comparing the content of two attributed strings only works when the other string is held through a shared pointer. Code that holds an attributed string by plain reference, such as the text-layout work, cannot ask whether two strings have the same characters and attribute runs. It needs that comparison, and the comparison should stay cheap.

Today `isEqualToAttributedString` takes a shared pointer. It returns false for null and true for the same object. It then compares the strings with `isEqualToString` and the run counts, and finally walks each run's length and attributes through `sameAttributes`. None of that uses the pointer beyond dereferencing it. So I move the body into a const member that takes the other string by reference, and reduce the shared-pointer method to a null check plus a call into it. That keeps one comparison, not two that could drift. I also put the cheap run-count test first, and compare the strings through `view()` instead of `isEqualToString`, which probably skips a call and any wrapper work.

The new member needs a declaration in the header with a short note. The self-comparison shortcut stays in the member. Tests should check four things: null gives false; the same object gives true; equal text with different run splits or different attributes gives false; and two separately built strings with identical runs compare equal through both entry points.